Two places decide whether a revision that is not on glass still has a page that may come whole. The player controller does it one way and the stranded-screen recovery logic does it another. The test "which revision is on glass" and the collection of given-up object and package digests are also written out by hand in several places. These copies can drift apart, and then recovery and the controller would disagree about whether a revision is worth waiting for. I want one rule for each question, so that both sides always give the same answer.

Today `mayComeWhole` takes the objects a page lacks, which are its digests minus `local`. It accepts the page if it has not self-failed and every lacked digest has an empty `fetchRefusal`. `strandedActions` works from the snapshot instead. It accepts a page that is not in `handFailed` and has no digest that is both missing from `local` and present in `s.givenUp`. `recoverySnapshot` fills `s.givenUp` by walking the keys of `givenUpHashes_` and `refusedPackages_`. The expression `activeSlot_ >= 0 && activeManifest_ ? activeManifest_->manifestRevision : QString()` shows up in `takeUnlandedRecord`, `unlandedOf`, `recoverySnapshot`, `keepsActiveClock` and `skipFailedPage`, each time in a slightly different form.

The two may-come checks reach the same verdict by different routes. One asks `fetchRefusal` per digest; the other tests membership in a key set. I plan to put the predicate in one free function, `pageMayCome(objects, failed, local, givenUp)`, in the recovery code, because `strandedActions` is pure over the snapshot and cannot call the controller. The controller will build the given-up set once with a new `givenUpDigests()`, before its loop, and pass it in. The same helper will fill `s.givenUp`. A small `glassRevision()` will replace every inline glass test. I prefer this to having recovery call back into the controller, which would break the snapshot's purity. One subtle point is that membership in the maps now counts even if a stored reason string were empty, where `fetchRefusal` would have treated that digest as not refused. The stored reasons are probably always non-empty codes, but I should check where `refusedPackages_` and `givenUpHashes_` are written.

Empty revisions need care. In `unlandedOf`, with nothing on glass and an empty `revision`, `glassRevision() == revision` is now true where the old `onGlass` was false. The result then depends on `glassUnlandedRevision_` also being empty, so I should confirm that `glassUnlandedPages_` is empty in that state. `keepsActiveClock` now also needs a non-empty glass revision. `skipFailedPage` compares `glassRevision()` with `revision` directly, so the same empty-revision case applies there.

Tests should pin down `pageMayCome` on its own: a failed page, a page lacking a given-up digest, a given-up digest that is already local, and an object set that is empty. They should also check that `mayComeWhole` and `strandedActions` agree on the same state of refused packages and given-up hashes, including a digest that appears only in `refusedPackages_`.